When a HEX memory file holds a bad character, loading fails with only a generic "invalid HEX" result. Users cannot tell where in the file the problem is. The loader should be able to report the offset of the first bad pair, so the message can point the user to it.

Right now DecodeHex walks the pairs. It looks up each nibble in TABLES.nibbles and returns false at the first pair whose high or low nibble carries INVALID. The index where it stopped is lost. The file reader calls it on a whole chunk, so all it can return is InvalidHex. To give the user a position, the reader needs that index. So I'm adding DecodeHexPrefix, which returns the number of bytes decoded before the bad pair, or count when every pair is valid. DecodeHex then becomes a thin wrapper that compares the result with count. Its existing callers keep the bool behaviour and nothing is duplicated.

The in-place property still holds. Byte i is written only after text positions 2i and 2i+1 have been read. At the failure point, the bytes before i have overwritten only text that came before the bad pair. Text from 2i onward is still intact, which the reader may want to inspect. Tests should pin these cases: a bad character in the high or low nibble at the start, in the middle and in the last pair; count zero; and that DecodeHex is true exactly when the prefix length equals count.